The batch-issuance test where production diverges for the lot checks only how many notes were issued. It never checks that they were issued in production or that every request reached the production side of the fake service. A regression that quietly sent traffic to homologation would therefore go unnoticed. The test should pin down the environment of each issued note and of each request.

Right now the DivergenciaEmProducaoParaOLote test checks the stopped-lot text on the remaining results and that sefin.emitidas() holds two notes. It then looks at the history and its "conferir" flag. The fake Sefin now keeps production and homologation under separate bases. Each NfseFalsa and each RequisicaoRecebida records which environment it belongs to, PRODUCAO or HOMOLOGACAO, or empty for a request outside both bases. The test still says nothing about that, so a wrong environment could still pass it.

I'll keep it simple and go straight after the size check. I loop over sefin.emitidas() and expect each ambiente to equal PRODUCAO, tagging failures with id_dps. Then I loop over sefin.recebidas() and expect PRODUCAO on every request, tagging failures with the method and path. Checking all requests, not just the issuing POSTs, also catches a stray consultation or a request that fell outside both bases and came back with an empty ambiente. The other test suites are probably gaining similar checks alongside this one.